When a scan through the low-level driver path (the LLD route) is stopped while a Read is waiting on a scanner that no longer answers, the stop does nothing. The Read keeps blocking and the program hangs until something else ends it. A stop should end the outstanding Read at once and report the scan as cancelled rather than as a scanner failure. The page after that should still read normally.

In scan_page_lld the cancel flag is only passed in. Nothing watches it while read_block is blocked, so a Read the scanner has stopped answering cannot be interrupted. The driver path already solves this with a forwarder class that polls the flag and calls DoCancel. I'm moving that class into a shared header as a CancelForwarder that takes the flag and a callback, so this route, the driver route and the service routes can all use it. For the LLD route the callback sends QRMHAL_CC_CANCEL_OPERATION through control() on the session handle. I create the forwarder only after the lock and the settings check, so a stop before that point simply goes through the normal checks.

The driver side has to let that cancel through. Read must hold the device so that other calls on the handle get LLD_E_IN_USE, and Control must route a cancel that hits IN_USE to the running Read. A cancelled Read comes back with an error block. I check cancel after each read_block, before looking at block.error, so the result is cancelled() and not a scan failure. A test should stall a Read, confirm that another control call is refused as in use, send the cancel, expect the Read to end with error 31, and expect the next page to read whole.